The vectorized scan that sums the Kraft weights of each candidate position's code-length code is heavier than it needs to be. For every one of the code-length-code lengths it does its own unaligned 32-byte load, and for every length past the fourth it adds a separate compare against HCLEN to drop lengths that are not sent. This sits on a hot path that runs for every position. I want the same per-position result with less work per length: each length's weight, or nothing when it is past HCLEN+4, summed with saturation at 255.

Today `ClcKraftSum` folds `ClcWeight<k>` over the length indices. Each call goes through `Field3<17 + 3*k>`, which loads 32 bytes at `at + kBit/8`. When the 3-bit field crosses a byte boundary it loads a second 32 bytes one byte further on, then shifts and masks 16-bit words to pull out the field. The field picks a weight from the `weights` table with `_mm256_shuffle_epi8`: 64 for length 1 down to 1 for length 7, and 0 for length 0. For k ≥ 4, `ClcWeight` then ANDs the weight with `_mm256_cmpgt_epi8(hclen, k-4)` so that lengths past HCLEN+4 count for nothing. The loads all come from the same few bytes over and over, and the compare-and-AND is repeated for every length.

Each position only needs stream bytes 2 through 9. The first field starts at bit 17, and the last one I need, k = 18, covers bits 71..73, which reaches into byte 9. So I will load those eight byte vectors once and cut every field out of them in registers. The HCLEN filter can also move into that step. The sent lengths end at bit 17 + 3(HCLEN+4), which is 29 + 3·HCLEN. If I clear every bit at or past that point in the cached bytes, any unsent field reads as 0, and the `weights` table already maps 0 to 0. The per-length compare is no longer needed.

To clear those bits, each byte index kByte gets a 16-entry table indexed by HCLEN. Entry h holds the bits b of that byte with 8·kByte + b < 29 + 3h. I build it with a constexpr lambda, broadcast it to both 128-bit lanes, and look it up with `_mm256_shuffle_epi8` using `hclen` as the index. Byte 2 (bits 16..23) lies entirely before the smallest end, bit 29, so it is returned without masking. This costs one shuffle and one AND for each of seven bytes, in place of a compare and an AND for every length from k = 4 on. The fields still come out by the same shift-and-mask method, only from `clcBytes[kByte - 2]` and, when a field straddles bytes, `clcBytes[kByte - 1]`.

I need to check that this gives exactly the old result. The end bit 29 + 3h equals 17 + 3(h+4), so the end always falls on a field boundary and no field is ever half cleared. Field k is fully kept when k < h+4 and fully zeroed otherwise. The old mask kept a field when hclen > k−4, which is the same condition. Saturating adds and the 255 cap are unchanged. One precondition is new: `_mm256_shuffle_epi8` uses only the low four bits of each index byte and zeroes the result when bit 7 is set. The old signed compare put no such demand on `hclen`. The caller therefore has to supply `hclen` as plain per-byte values 0..15. That is probably already true, since HCLEN is a 4-bit field, but I still need to look at how the callers build that vector.

Reading byte 9 is not a new bound. The old code already reached byte 9 through the second load for k = 18. Still, the eight loads now happen whether or not a given field straddles, so how far past `at` the caller guarantees readable bytes is worth confirming.

A test should compare the vector sum against a scalar reference for every HCLEN from 0 to 15. It should put random, nonzero bits after the sent lengths, so that any leak from unsent fields would show up. It should cover fields that straddle byte boundaries, all-zero and all-ones length patterns, and sums large enough to hit the 255 saturation.